When the update server answers the manifest request with a redirect that cannot be followed, either because it points down to plain http or because it points to a server that isn't there, the update check reports the failure in misleading terms. It sounds like a body that failed to read rather than an unreachable server. It should say "Couldn't reach the update server (…)" with the underlying cause in the brackets. It must install nothing and never contact the plain-http target.

The failure tests already cover plain failures that install nothing and leave no folder. A redirect is a different path. The HTTP client refuses a downgrade to http and fails to connect to a closed port, but the check probably classifies both as a failure while reading the response body rather than while reaching the server. So the user sees the wrong wording for what is really a connection-level problem. I want the error that surfaces while following a redirect to map to the same reach wording as a direct connection failure. The client's own description should stay in the brackets, so the cause still shows which of the two happened.

The test should pin the whole shape: the message starts with "Couldn't reach the update server (" and ends with ")". It should contain a word of the cause: "http" for the downgrade, and "onnect" for the closed port, to allow either capitalization. The store should stay empty. The plain-http server should record no requests at all, so a downgrade is never attempted. For the closed port, I bind a server and let it go out of scope to get a port with nothing behind it.